The main header and the tile-part headers each decide for themselves what to do with every marker: which ones are parsed, which are skipped, which are an error and which end the header. The two copies, and the separate scanning loop in the main header, have to be kept in step by hand, so a marker that is allowed in one header and forbidden in the other is easy to get wrong. I want one place that says, per header, how each marker is treated and one way of walking the segments. Main header behaviour must not change.

Today `ParseMainHeaderInto` loads the SIZ segment and then runs its own loop. It skips the current segment, reads the next marker, stops at SOT, rejects SOC, SOP, EPH, SOD and EOC, reads the length, and calls `MainHeaderParser::Segment` with the scanner. That method has a second switch. COD, COC, QCD, QCC, RGN, POC, PPM and COM are loaded and handed to the private `Parsed`. SIZ, PPT and PLT return `JP2_Error_Codestream`. Everything else, including TLM, PLM and unknown markers, is quietly accepted. `TilePartParser` has a near-copy of that switch with PPT and PPM, and TLM, PLM and PLT, handled the opposite way. So the rules for which marker belongs where are spread over three places, and the end check and part of the refuse checks live only in the main header's loop.

I am moving the per-marker decision into `HeaderMarkerAction(marker, mainHeader)`, which returns parse, skip, refuse or end. The walk becomes one template, `ScanSegments`, that reads the marker, asks for its action, reads the length, loads and parses kParse segments, and skips the rest. I considered keeping the switch in each parser and only sharing the loop, but that leaves the two tables apart, which is the real problem. With the parser no longer touching the scanner, `Segment` can take the loaded span and the position directly, so the old `Parsed` becomes the public `Segment`, and `Components` moves under `private`. The position passed is still `scanner.DataPosition()`, as before. The main header passes 0 as the end bound, so no bound applies, matching the old loop.

The order matters in a few places. `ScanSegments` skips at the end of each iteration, not the start, so the caller must call `scanner.Skip()` once after SIZ. When the walk stops at SOT the scanner must still sit on that marker, because `params->firstTilePart` is taken from `scanner.MarkerPosition()` after `Finish()`. The refusal set has to match the old one exactly for the main header: SOC, SOP, EPH, SOD, EOC, SIZ, PPT and PLT. The `length` local in `ParseMainHeaderInto` may now be left unused, which still needs a look. The tile-part parser gets the same treatment alongside this.

Tests should pin down the main header's behaviour. TLM, PLM and unknown markers are skipped. SIZ, PPT, PLT, SOD and EOC before SOT give `JP2_Error_Codestream`. A header without COD or QCD fails at `Finish`. `firstTilePart` lands on the SOT marker. COD and COM segments still reach the parser with the same contents as before.